When the projector wizard starts from a log file (a saved settings snapshot), a bad file can leave the stored projector settings in a mixed state. A file that breaks off partway has already written some values before the error. A file that is not Shift-JIS text, has no projector section, or is huge still gets read. Such a file should be refused with a message naming it, and both the wizard and the store should keep their settings.

Today ExecInit creates a clsRegistry for the projector section and, inside WithFileRetry, opens a plat::TextReader on LogPath and calls reg.ReadFile. The store is therefore written while the file is still being read. If the read fails midway, the values read so far are already in the store. Nothing checks the file's size or that it is a projector snapshot at all. To fix this, I first read the whole file into lines with plat::ReadTextLines, capped at kMaxSnapshotBytes. That cap moves from its file-local spot into the registry header so both places share it. Only after that do I build the TextReader from those lines and feed ReadFile. Before touching the store, I require the lines to contain "[" + RegistrySection() + "]", and otherwise show a format error.

I handle the errors by hand rather than through WithFileRetry, because each kind needs its own message. ErrOutOfMemory from the cap gets its own "too large (8 MiB)" message and returns true. A file error goes to ShowFileError: cancel (2) returns false so the page does not change, retry (0) loops, and anything else returns true. A non-file error, such as text that is not Shift-JIS, leaves the loop with empty lines, so it falls into the format message. A test should run a bad-encoding file, a file with the wrong section, and an oversized file. For each it should check the named message, that SetPage(2) succeeds, that PrjIndex is unchanged, and that the stored section is unchanged.